A question with many "[W]" written-answer tags takes quadratic time to parse. Each tag reserves exactly the room for its own lines, so the question's list of expected lines is copied again for nearly every tag. Parsing such questions should stay linear in the text, and an answer of many lines should still take its room in one step. Tests should pin down both behaviours.

Today TagScanner::storeWrittenAnswer counts the newlines of one "[W]" text and calls reserve on the question's writtenAnswers with exactly the existing size plus those lines. That is good for one long answer, which costs a single allocation. But when every tag adds one or two lines, each reserve asks for slightly more than the current capacity. The vector then reallocates and moves all earlier lines on almost every tag, so thousands of tags cost quadratic work. I keep the single up-front reserve, but only when the needed size exceeds capacity, and then I reserve max(needed, 2 * capacity). This keeps the one-allocation case for a single text and gives geometric growth across texts. Dropping the reserve entirely would lose the exact sizing for one large answer, so I keep it.

To test this directly, I move the routine out of the scanner into a free function, appendWrittenAnswerLines, which takes the lines vector and the text, and I declare it in the header; the header now needs <vector>. The scanner calls it for kWrittenTag. The tests count capacity changes over many appends and require about log2 of the final size. They also check that one text of four lines yields a capacity of exactly 4, with "[||]" alternatives split and trimmed and a blank line kept empty. Finally they parse a question with many "[W]b\n" tags and check every line, where the scan drops the last tag's trailing line break, giving 2n−1 lines.